Icon and cursor files cut short after their first image load without complaint. Today only the first directory entry is checked against the file size, so a damaged file whose later images run past the end is accepted. Loading should fail with "Icon image outside the file".

ReadFirstIconEntry reads the count field only to reject zero. It then decodes just the first entry and checks that its ImageOffset is not inside the directory and that offset plus BytesInRes fits within size. A file truncated after the first image slips through, because entries two onward are never looked at. I want to walk every entry up to count and apply the same bounds test to each, keeping the first one to return. That leaves callers and the return type alone, and a cut file surfaces as the same EInvalidGraphic message. Reading all entries relies on the reader throwing "Icon directory truncated" when count claims more entries than the bytes hold, which an existing test probably already covers. I also need to update the header comment to say every entry is checked.

The test builds a two-image file whose first image is whole. It sets the second entry's BytesInRes (6 + 16 + 8) to the file size and expects "Icon image outside the file". That shows a damaged later entry is caught even when the first one is fine.